The demultiplexer's per-packet path is too expensive. Every transport packet takes the table lock and walks all filters, even though most PIDs in a multiplex have no filter at all. Time-outs are also checked on every packet. Packet processing should cost far less CPU for unfiltered traffic, and filtering results and time-outs should behave as they do today.

Today demux_processPacket reads the time, locks the table, and loops over every filter for each packet. Filters whose PID differs get checkTimeout on every pass, and matching ones get the section or PES handling. Each packet therefore pays the lock, a full scan and a steady_clock read, even when nothing wants that PID. I'll keep a count of filters per PID in DemuxTable, as an atomic array of 8192 entries. It is changed only under the lock through one helper, demux_changePid, and read without the lock, so a PID with a count of zero can return early. Every place that changes f.pid has to go through that helper: allocate, demux_setFilter, demux_stop and demux_free. Otherwise the counts drift. allocate and free also reset the PID before wiping the filter.

Time-outs are in milliseconds, so I'll check them once per millisecond per stream, tracked in lastTimeoutCheck, instead of on every packet. Without that, packets on unfiltered PIDs would skip time-outs entirely. A coarse monotonic clock is enough for this and is cheaper than steady_clock. The unlocked read is only a hint, and I reread the count under the lock before the walk. Tests should pin down the following. A filter stops receiving after demux_stop or demux_free. A changed PID delivers packets only on the new PID. Time-outs still fire when only unfiltered PIDs are arriving.